The receiver can get stuck. If a frame is cut off on the line, for example because the device is switched off mid-reply, the receiver keeps waiting for the missing bytes. Every acknowledgement that follows is swallowed, and even a fresh Connect cannot get through. Read steps also trust too much. Any data frame counts as the reply, so a late duplicate or an unrelated frame can be taken for it, and a preset name can land under the wrong slot. A stray acknowledgement also clears a waiting read step and stops its time-out.

The receiver should recover from partial units. Each read step should accept only the reply it asked for, once.

The receiver is a small state machine with three stages. In `RxHunting` it looks for a start byte. In `RxUnit` it reads the rest of a header or an acknowledgement a byte at a time. In `RxBody` it collects `RxNeed` bytes. Nothing ever leaves a half-finished stage except more bytes, or a `Restart` when `StateIsSound()` fails. So a header whose body never arrives stays forever. The next acknowledgement's bytes are simply counted as body, and `ClearToSend` never comes back. `ReadBody` always calls `DecodeFrame` and sets `TransferDataFrame`, whatever address the frame carries. `CheckAcknowledgement` always sets `TransferAcknowledged`, even while a read step is waiting for data.

For the stuck unit I can't resynchronise on a start byte seen inside a body, because body bytes can take any value. Silence is the honest signal. I'll keep an `RxQuietMs` counter that `Restart` clears and that every call to `ComPortRxChar` resets. `ReceiverTimePassed(elapsedMs)` adds to it only while the receiver is not hunting. Once the counter reaches `RxSilenceLimitMs`, it drains whatever the port still holds, logs the buffered bytes and how many body bytes were thrown away, and restarts. Hunting then resumes with the next byte. Probably the periodic hold tick drives this, using `HoldIntervalMs` as the step. Connect also needs a clean start, so a `ResetReceiver()` that just restarts gets called there. Otherwise a unit cut off in an earlier session eats the hello's acknowledgement.

For read steps, `RequestStep` records an awaited reply: a waiting flag, the address and an answered flag. Uploads and steps past the end leave it not waiting. Matching a channel read cannot compare addresses exactly. A request for 0x0100 gets a block back under 0x0105, so for channels below `EqChannelCount` I compare only the channel. System values, the preset name and the identity must match exactly. A frame that matches while the reply is still unanswered is decoded and raises `TransferDataFrame`. A second matching frame is logged as a duplicate, and a non-matching one as stray. Neither is decoded, and neither touches `TransferEvent`. An acknowledgement still sets `ClearToSend`, but it leaves `TransferEvent` alone while a reply is awaited. With nothing awaited, every frame passes as before.

The edge cases are these. A unit must not be dropped at one hold interval short of the limit. A slow unit whose bytes keep arriving just under the limit must survive, because each arrival resets the counter. While hunting, time passing must log nothing. The cut-off case followed by an acknowledgement matters most. The acknowledgement bytes end up as part of the dead body, so `ClearToSend` stays false after the drop, and only a fresh acknowledgement restores it.

The session tests' `ReplyWithData` can no longer send 0x0903 for every step. It has to answer with the address each step asks for. A Connect test should feed a cut-off header first and check that linking still proceeds.

In the receiver tests I'll pin down several things. The exact drop log text, including the "and N bytes of its body" suffix, and an empty port after the drop. A table of taken and refused replies that checks `TransferEvent`, `answered`, whether anything was stored, and the "stray reply dropped" / "duplicate reply dropped" lines. A stray acknowledgement that leaves `TransferWaiting` in place, followed by a real block that still arrives as `TransferDataFrame`. These tests need `link_session.h` and `system_addresses.h` for the reset call and the address names.